The compositing test file does not match the project's formatting conventions, and neither do several neighbouring sources. Some statements are wrapped well short of the project's line width. Closing namespace comments use one space before the slashes when the convention wants three. Short case labels and lambdas are split over several lines where they would fit on one. The result is noisy reviews and churn whenever someone runs the formatter. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test coverage.

Several statements in this test file were wrapped as if the column limit were narrower than the one the project now uses. These are the mismatch message inside CountMismatches, the string concatenation returned by CombineName, and the list of modes passed to INSTANTIATE_TEST_SUITE_P for CombineTable. The closing brace of the anonymous namespace also carries "// namespace" with a single space, which is probably not what the configured comment spacing asks for. None of this is a logic problem. It is drift between the code and the formatter's settings, so every later edit drags unrelated whitespace noise into review.

I'm reformatting rather than hand-editing, and I'm not touching the formatter settings to fit the old layout. The same drift shows up across the sibling sources: glyph-drawing tests, area fill, and the channel and SSE/AVX2 combine code. There, short case bodies collapse onto their labels, one-line lambdas stay on one line, parameter lists refill to the wider limit, and trailing comments get three spaces. Applying the same pass everywhere keeps the repository consistent. Hand-tuning just this file would leave it out of step again the next time someone runs the tool.

What has to hold is that nothing changes in meaning. The ADD_FAILURE text, the generated test names such as the "_w" suffix with the four-digit weight, the mode list and the weights all have to stay identical. Otherwise parameterized test names shift and filters break. No new test is needed. The existing suite should build and report the same test names and results as before. A formatter check run over the file should then come back clean.